When opening a setup file that lacks many entries, the status line lists every missing key and runs far wider than the status label. It should name only the first few, count the rest, and still fit on one line, while still saying those entries were set as by Reset.

Today OpenSetup, when the status is not an error and defaultedKeys is non-empty, joins every defaulted key with ", " into "The file does not hold …; set as by Reset." A nearly bare file, one with only format, version and model, defaults almost everything, so the message grows without bound and overflows the label. I could elide the text or let the label wrap, but a readable summary is better. So I name the first three keys after a fixed prefix, "Not in the file, so set as by Reset: ", and when more than three are missing I append " and N more". The prefix leads because the count sits at the end. With exactly three or fewer, no count is added.

The test opens that bare setup and expects the entries to equal defaultEntries(). It counts the commas after the colon to get how many keys are named, then checks that the text ends with " and N more." where N is defaultedKeys.size() minus that count. It also checks that the label is at least as wide as the text's horizontal advance.